When a level box is dragged out of the grouping panel onto the cells, the drop should take away the level that was picked up. Today it can take away the wrong one. If the application deletes that level during the drag, or puts another level in front of it, the drop removes whichever level now sits at the old position, so the user loses a grouping they never touched.

What is wanted: the drop removes the dragged level, or nothing if that level is gone. Separately, a title-button handler that closes the dataset, stops grouping or hides the panel must leave the grid usable.

The grid remembers the dragged box only by its position, in `groupDragLevel_`. `EndColumnDrag` reads that number and clears it. It checks only that the number is below `ActiveGroupLevelsCount()`, then fetches `GridLevel(draggedLevel)`, removes that level and shows its column again. `EndGroupingPanelDrag` is a little stricter: it gives up when the level at that index no longer has the remembered column. `MouseMove` also turns the index back into a column when a column move crosses into the panel, with the same bounds check.

An index is not an identity, so the levels can change under it. Suppose the user presses "Cat" at index 0 and the application then deletes that level. "Sub" slides into index 0, the bounds check passes, and "Sub" is removed and shown again. Suppose instead the application adds "Qty" and moves it in front. Then index 0 is "Qty" and that level goes, while "Cat" stays. The column check in the panel path catches some of these cases, but it still drops nothing when the level has only moved. The path out to the cells has no such check at all.

I want to hold on to the level itself. The levels are already owned through shared pointers, since `shared_from_this` is available on them. So I keep a `std::weak_ptr<TGridDataGroupLevelX>` next to the index. I set both together in `SetGroupDragLevel`, and I turn them back into "where it stands now" with `GroupDragLevelNow`, which uses `ActiveIndexOf`. If the pointer has expired, or the level no longer counts among the active ones, the answer is -1 and the drop does nothing. One alternative is to patch the stored index whenever levels are added, moved or deleted. That means hooking every mutation path and is easy to get wrong. Comparing columns alone does not tell a level that moved apart from one that was deleted. The weak reference makes a box that moved drop from its new place, and a box that is gone drop nothing.

Every place that sets or reads the index has to go through the two helpers. That covers `CancelMode`, the press in `GroupingPanelMouseDown`, both branches in `MouseMove` that switch to a panel drag, `EndGroupingPanelDrag` and `EndColumnDrag`. In `EndGroupingPanelDrag` I still need to know whether a box was dragged at all, even if its level has since vanished. Otherwise a vanished box would fall into the "column dragged from the cells" branch and group by its column again. So I record that as a boolean before resolving the current index. The header needs a forward declaration of `TGridDataGroupLevelX` and the new member.

For the test, I group by "Cat" and "Sub" with both columns hidden, press the first box and move out to the first data cell of the "Qty" column. Then I apply one of three changes, release, and check the level names. With no change, only "Sub" remains. With the dragged level deleted by the application, "Sub" remains. With "Qty" put in front, the result is "Qty" then "Sub". In every case "Sub" stays hidden and no errors are logged.

A second test covers the click path. An `OnTitleBtnClick` handler closes the dataset, closes and reopens it, stops grouping, or hides the panel. After the release, the mouse state must be back to `None`, and repaints before and after restoring everything must log no errors. That handler can invalidate the level state in much the same way, so it is probably worth pinning down here as well.